The change-package preview dialog cannot be translated. Every piece of user-visible text is a fixed German literal. That covers the window title, the summary line, the outcome captions, the hint below the list and the column headings, and none of it reaches the translation catalogue. The list of changes also has no accessible name, so a screen reader announces it without saying what it is, even though a label sits above it. The dialog should present all its text through the normal translation mechanism, and the changes list should be announced by a meaningful name. Other editor dialogs are getting the same treatment.

Today the preview dialog builds all of its strings with QStringLiteral, in the anonymous-namespace helpers and in the constructor. The helpers are ClassCaption, Summary and Hint. The constructor sets the window title "Änderungspaket anwenden", the "Ä&nderungen" label and the three headings "Ergebnis", "Änderung" and "Grund". Because these are plain literals, lupdate never extracts them and a translator has nothing to work with. The tree widget gets an object name but no accessible name. Screen readers do not name a list by its buddy label, so the list goes out unnamed.

Inside the constructor the fix is simple. CDlgChangePackagePreview is a QObject subclass, so tr() works directly, and I wrap the title, label and headings with it. The free helpers in the anonymous namespace are the awkward part, because they have no tr(). I could turn them into static members so that tr() becomes available, but that spreads private helpers into the header for no real gain. Instead I call QCoreApplication::translate with the context "kw::CDlgChangePackagePreview". That is the same context tr() produces for the class, so all the strings land in one group in the catalogue. This means I need the QCoreApplication include. The international-competition dialog uses the same pattern for its free helper MakeChooseButton, which keeps things consistent.

The source strings have to stay exactly as they are now. Only then do existing comparisons and any tests that look for the German text keep working when no translation is loaded. In Summary the "%1: %2 Änderungen (%3)" template now goes through translation before .arg, so translators can reorder the placeholders. The inner "%1: %2" pairing and the ", " separator stay as literals, since they are punctuation and not words. In Hint, the two-part string literal concatenation still forms a single source string, so lupdate sees one message. When the plan takes nothing, the empty QString branch stays untranslated on purpose.

For accessibility I set the accessible name of m_changes to tr("Änderungen"), without the ampersand. I write that text out rather than deriving it from the label at run time. The CSV import preview goes the other way: its MakeList helper strips '&' from the label text and also sets the buddy. Here a single list doesn't justify a helper, and a comment explains why the name is needed. I don't set the buddy in this hunk. I still need to check whether the rest of the constructor calls setBuddy on changesLabel, because the mnemonic depends on it.

The other dialogs change in the same spirit: CSV import, fast transfer and international competition. The .ts files will probably need regenerating so the new context entries show up. I should also check the rest of this file for any literal left over, such as button captions further down.

A test should pin down three things. The dialog title and the headings stay identical to today's German text when no translator is installed. The widget named "changes" reports "Änderungen" as its accessible name. The summary label's text still formats the file name, the total and the per-class counts the same way. If the test fixture makes it cheap, installing a dummy translator for "kw::CDlgChangePackagePreview" would confirm that the free-function strings really resolve under that context.